In the damaged-data test, Mercury's VSOP87C file name is held in a local `vsop` variable that is used only twice: once to read the file and once as the name in one case row. The file name should be written out in both places, so that this row reads like the other rows that give their file names directly. What the test checks should not change.

At present, EveryDamagedFileStopsTheRunWithOneMessageNamingIt sets a local `const std::string vsop` to "VSOP87C.mer". It reads that file from published_data() to find the first Y series header. It also passes `vsop` as the file name of the last entry in the `cases` table. The other entries, such as "inserie.t", give their names as literals. The named variable is therefore the odd one out in the table, and it adds a declaration the reader has to track. The name is short and used only twice, so I will write the literal at both places. I will not make every other case name a constant as well.

One detail needs care. published_data() / "VSOP87C.mer" still builds the path, because the path `/` operator accepts a string literal. The Case initialiser also accepts a string literal in the place where it took a std::string. The y_header computation and the damages list for the Mercury case, including the cut at y_header - 1, stay exactly as they are. No new test is needed, because the existing assertions are unchanged.